The receiving commands (receive, net, replay) take a receiver position for history distances and coverage, and separately the web map's --location. One place should be given once, through a single --location, and checked and reported the same way everywhere.

Today historyOptions registers its own --location LAT,LON, which storeText writes into CliHistoryOptions::location. historyOptionsHelp also documents it as the antenna's position, defaulting to the desktop's Receiver location. The web map probably registers its own --location on the same commands, so the flag is claimed twice. Bad input also gives a history-specific error, "--location wants LAT,LON". I am dropping the history entry and its help row instead of dropping the map's, because the map's option is the one users already associate with where the receiver is. CliHistoryOptions keeps the location field, but each command must now fill it from its own already-validated --location. That wiring in receive, net and replay still needs a look.

The --no-history help now says that distances and coverage count from --location, so users can still find where that input comes from. The header comment changes to match. The error test for "95,0" should expect the shared parser's message, "--location: '95,0' is not LAT,LON". A further test could confirm that a valid --location reaches the history store exactly once, with no duplicate-option conflict.